Checking whether a folder is writable has a lasting side effect: it makes that folder the process's current directory and leaves it there, which can quietly break later relative paths. The check should leave the current folder as it was. When a temp file name cannot be made, callers should also be able to tell.

Today IsDirectoryWritable makes the folder current, probes it with a file, and never changes back. Any caller that later opens a relative path, or any other code that assumes the starting directory, then works from the wrong place. I could save the current directory and restore it afterwards. But that keeps a window where the process sits elsewhere, and the restore can fail too. I would rather build the probe's path from folder itself and create and remove a file of its own there, so the working directory is never touched. The name has to be one nobody else uses, so the probe never clobbers a user's file. The composed path also has to fit the 260-byte buffers used here, and a folder given with or without a trailing separator should work the same.

Callers that probably relied on the directory change need a look. The header comment changes to say the current folder stays as it was. I am also documenting that MakeTempFileName returns false when the temp folder or the name cannot be made, so callers check it. A test should pin down four things. The current directory must be identical before and after the check. The result must be true for a writable folder and false for a missing or read-only one. No probe file may be left behind. Files already in the folder must be untouched.